When a language with texts of its own is chosen, the converter window's controls and file-picker filters change language, but the right-click window menu's Minimize and Close stay in English, even though Qt's own texts already follow the window's language. Every window text, including the window menu commands and the picker filter names, should show in the chosen language. Languages without texts of their own should keep whatever the window shows.

Today `Presenter::ShowTexts` takes `LanguageTexts(language)`, a list of already-translated UTF-8 strings, and pushes each one through `m_view.SetText`. That same `SetText` also carries user data: the path fields in `ShowPath` and the via text in `Start`. `OnBrowse` asks `GdbFileFilters(m_state.language)` for filter names that are already resolved. Because the words are chosen before they reach the view, the view cannot translate anything the presenter never hands it. The window menu items are hard-coded `QStringLiteral`s in the dialog, so they never change.

I plan to make window texts catalogue keys (`TextKey`) and let the view turn a key into words for a language. I will split the view method in two. `SetLabel(id, key, language)` handles labels, and `SetFieldText` handles user text that must never be looked up. Once the view receives the language, the dialog can also translate its window menu commands. `FilePick` will carry the language next to language-neutral filters, so the picker resolves the names itself. One edge case matters: `ShowTexts` must do nothing for a language without texts of its own. The old `LanguageTexts` returned an empty list for such a language, so an explicit `HasOwnTexts` check keeps that behaviour. `PipeSeparatedFilters` will take resolved names. I still need to check where the dialog calls `SetWindowMenuTexts` when the language changes.

Tests should pin down four things. A fake view should record `SetLabel` with the state's language. `ShowTexts` should not touch the view for a language without own texts. Path and via text should go through `SetFieldText`. The pick from `OnBrowse` should carry `m_state.language`.